When several parts of a report each need the same joined table, each asks the select builder for the join and the columns it needs. Today this produces broken SQL. A join that differs only in spacing is added a second time. A join that reuses an alias for a different table or condition is accepted without complaint. A column requested twice can appear twice. Repeated requests for the same join or column should be merged into one. A real alias clash should be refused and reported, and the query built from what was accepted should still run.

Right now CSimpleSelect::Join returns nothing. It upper-cases the kind word, glues kind, table and condition into one string, and hands that string to AddOnce on m_joins. Duplicates are caught only when the text matches exactly. "dir  AS  f" and "dir AS f" become two joins with the same alias, and the database rejects the query. Two requests that use alias f for different conditions are also both kept, so the clash surfaces only at execution, far from the code that caused it.

I'll store each join as a structured part: the upper-cased kind, the simplified table, the simplified condition, and an alias. The alias is the last whitespace-separated word of the table, with backticks stripped and lower-cased. A bare table name is therefore its own alias, and "dir WorkPlace" gives "workplace". This needs to be a public static helper because callers and the test want it. Joins are matched by alias, not by the whole string. A join with the same alias, kind and condition, and the same table ignoring case, is treated as already present and returns true. Any other join on that alias returns false and records a message naming both terms. Only the first such message is kept in m_error, so the earliest conflict is the one reported. An empty kind versus LEFT on the same alias counts as a conflict. Build then assembles the text from the parts. Select skips an item it already holds. The header needs the new part type and the bool return. Existing callers that ignore the result should still compile, but they probably deserve a look.

The test should check the following. A repeated item is emitted once. A LEFT join and a lower-case "left" join with extra spacing collapse into one. F with a different condition is refused, and so is f with no kind. The error mentions the first refused condition. The exact SQL is built, and it runs against the database and returns the joined folder name. AliasOf needs a case with a single word and a case with two words.